File dialogs built from Windows-style filter strings show the patterns twice when the description already names them. A filter such as "Text Files (*.TXT)|*.TXT" ends up as "Text Files (*.TXT) (*.TXT)" in the dialog's type list. That looks sloppy and clutters the choices. When a description's trailing parenthesised text lists the same patterns as the filter, the dialog should show them only once. All other descriptions should appear as they do today.

Today qtFileFilter splits each filter's patterns on semicolons and trims them. It emits the description and a space when the description is not empty, and then the patterns in parentheses joined by spaces. Many existing filters follow the Windows habit of repeating the patterns inside the description, so Qt receives the pattern list twice. I will not strip every trailing parenthetical, because a description like "Archive (old format)" is meant to keep its text. Instead I match a final "( … )" group at the end of the description and split its content on blanks or semicolons. I compare that with the trimmed pattern list, case-insensitively, since descriptions and patterns often differ in case. Only when the two agree do I drop the group and keep the trimmed description before it.

The comparison has to use the patterns exactly as written, before the executablesOnly rewrite turns "*.*" into "*" and before the first executables entry is forced to "*". So I split the existing loop: trimming comes first, then the comparison, then the rewrite. A description that becomes empty after stripping falls back to the bare "(patterns)" form, which the existing empty check already handles. This needs QRegularExpression included. A test should check that "Text Files (*.TXT)|*.TXT" gives a single pattern group. It should also check that a parenthetical naming different patterns, or ordinary words, is kept.